Connecting to a host name uses only one of its addresses. When a host has both IPv6 and IPv4 addresses and one path is broken, the connection fails or stalls even though the other address would answer. This is common with dual-stack trackers and peers. Connections should try a host's addresses together, IPv6 first with the others following shortly after, and use whichever answers first. Proxied connections should keep working, with an IPv4 address given to the proxy where there is one. Bracketed IPv6 hosts in source URLs should also parse, and a listener on "::" should accept both families.

Today `ConnectByName` resolves the host with `LookupHost` to a single optional `IpAddress` and hands it to `ConnectTo`. The socket only ever has one `handle_`, and `IsOpen` just checks that handle. If that one address is unreachable, nothing falls back to the others the resolver knows about. Source URLs also cannot carry a bracketed IPv6 host: `SplitHostPort` cuts at the first colon.

I want a public `ConnectAny` that takes a list of addresses, with `ConnectByName` routed through the same internal `ConnectAnyTo` so a host name keeps its text in `remoteText_`. The staggering belongs in a separate `ConnectionRace`. It holds the endpoints in `RaceOrder` and starts the next attempt every 250 ms on the process clock (`platform::TickMs`). While it runs, the socket owns no handle, so `IsOpen` must also count a live `race_`. I keep the race out of `ConnectTo` because that path also carries local addresses, transport keys and proxy requests.

Several cases skip the race. If only one usable address remains after filtering with `IsValidAddress`, it goes through plain `ConnectTo`. If a proxy is configured, only the proxy is contacted, and it gets an IPv4 address if the list has one. An empty list or a bad port returns false. When the race is lost, the race's last error goes to `Fail`. When it is won, the winning handle and address become the socket's. `remoteText_` is updated only if it was the IP text, so a host name survives.

For a blocking socket, I loop: step the race, then wait for a running socket to become writable, but no longer than the time until the next attempt is due. For a non-blocking socket, I step once and then, probably, keep stepping from `IsConnected`; that needs checking. `Close` and the reset code must also drop `race_`, which I still need to confirm. Callers need address lists too: `RacePartner` and `ConnectAddresses` for candidates, and an order that puts IPv4 first for the UDP tracker exchange.

Tests should pin down:
- the IPv6-first order and the 250 ms stagger under a controlled clock;
- that the winner's address is adopted;
- that a lost race reports an error;
- that `IsOpen` is true mid-race;
- that a proxy receives the IPv4 address;
- the parsing of "[v6]:port", including rejecting a missing bracket or a non-IPv6 literal;
- that a "::" listener accepts both families.